When a saved multi-map is loaded with parameter values outside their ranges, the values are kept as stored. Ids can sit at the ends of the int range, a source can be something other than 0 or 1, and a multiplier can be above 100. Setting the same values through the parameters keeps them within range, so a loaded map can behave differently from one configured by hand. Loaded values should land within the parameters' ranges, the same way set values do.

Today the test pins down that out-of-range loaded values survive as they are. A slot given id INT_MIN is matched by a G-buffer id of INT_MIN, and one given INT_MAX by INT_MAX. A G-buffer id of 0 matches nothing. A multiplier above 100 still applies the texture in full. The comment explains why that was tolerable: ids are compared, never subtracted, and are too far apart for the dense lookup. But this means the evaluation code has to keep coping with values the parameter ranges are meant to rule out, and a loaded map disagrees with a set one.

I want loading to hold values to the same ranges as setting. An id at INT_MIN becomes 0 and one at INT_MAX becomes 255. A source other than 0 and 1 becomes 1, the object id. A multiplier above 100 becomes 100. The loading path elsewhere needs that clamping, and I still need to check where the loaded values are taken in. NaN is the exception: a range check does not hold it back, so it passes through, and it should still leave the slot's colour.

The test expectations shift accordingly. INT_MIN and INT_MAX now match no slot and fall to the default, detected by a blue of 1. G-buffer 0 picks slot 3 and 255 picks slot 4. 5 and 20 still pick their own slots, and -7 and 21 still match nothing. The multiplier checks can stay. The NaN one leaves the slot colour, and the one above 100 still yields the texture in full, now because it is clamped to 100. The comment over the test should describe loading into range rather than surviving outside it.